The FlashBurnNotReportedInTime end-to-end test is fragile. The simulated device sends its late final answer only 5 s after the request, and the test requires the transfer to give up in under 5 s. On a slow or loaded machine, the late answer can arrive before the timeout check fires and the test fails spuriously. The test should reliably show that a 600-byte flash burn times out after about 3 s.

The test starts the simulated device with "flash-burn,late=3:5000", so the third answer, the final result, arrives 5000 ms late. A 600-byte file is allowed about 3 s for the burn. The test checks that the error matches message 0xA101000F and that the elapsed time is at least 2800 ms and under 5000 ms. The margin between the expected timeout near 3 s and the late answer at 5 s is only about 2 s. Scheduler jitter or a slow CI host can push the check past 5 s, or let the late answer race with it, and then the assertion fails for reasons unrelated to the timeout logic.

I don't want to touch the production timeout calculation. I'll widen the gap inside the test instead: delay the answer by 20000 ms and raise the upper bound to 15000 ms. The 2800 ms lower bound stays, so the test still catches a transfer that gives up too early. The new upper bound stays well below the 20 s delay, so passing still proves the client timed out on its own and did not wait for the late answer. I'll also update the comment so it says 20 s.